Opening a file in the preview always reads its first bytes from disk, even when the extension alone already decides the viewer: PDFs, images, office documents (when conversion is enabled and available), media files and small web files. That read is wasted work on every such preview and touches the file for no reason, which matters on slow or remote drives. The preview should look at a file's content only when the extension leaves the choice open, or when it falls back to showing the file as text or hex. Which viewer gets chosen must not change.

Right now `TFileViewer::Load` calls `ReadPreviewHead(path, PreviewSniffSize)` first and passes the bytes to `ChooseViewer`, which checks the extension rules before it ever looks at `head`. The bytes then go through `LoadKind` into `LoadText`, but only the Text/Hex branch and the Office fallback after a failed `converter_->Start` use them. `OnConverted` already reads the head again from `path_` when conversion fails, so reading up front mostly serves to thread a value nobody needs in most cases.

I will split the extension part of `ChooseViewer` into a function that returns an optional kind, the same checks in the same order, with the web size check kept as `size < WebPreviewLimit`. `ChooseViewer` then calls it first and goes on to the signature sniffing, so its results and its existing tests stay the same. `Load` asks the extension function first and reads the head only when it returns nothing. I could have made the head lazy inside `ChooseViewer` with a callback, but that makes a pure function do I/O. A separate query keeps the decision testable and makes the "no content needed" case explicit. Because `LoadKind` no longer has the bytes, `LoadText` reads them itself from `path_`, and the `head` parameter goes away from both declarations. `Load` sets `path_` before `LoadKind`, so that is consistent. Any other caller of `LoadKind` probably passes the same path as `source`, but that still needs a look. The `OnConverted` fallback then simply calls `LoadText()`.

Edge cases: an office file whose converter fails to start must still fall back to text or hex, now with a fresh read. Web files at or over the limit must fall through to content sniffing. Tests should pin that a web file just under `WebPreviewLimit` shows as Web, and one at the limit shows as Text. The XML fixture should have the exact size and real lines, so the check on the first visible row still holds.